Saving a match reports two different situations as a single "Failed" result. One is a refusal because a league or team identifier is 0. The other is a real database failure, such as a missing statistics row or a closed connection. Callers cannot tell them apart, and a database failure never reaches the windows' usual "Virhe: / Mistä johtui:" handling. A refusal should remain an ordinary, named result. Database failures should travel as the database error itself, with the whole match still rolled back.

Today TallennaOttelu returns SaveOutcome::Failed both when it refuses an identifier 0 before writing and when the database goes wrong. In the database case it fills description and source itself. The result type defaults to Failed, and the tests assert Failed in both cases. That pushes every caller to inspect the outcome and format the message on its own. Meanwhile the window handlers are being wrapped in m_app.rajalla, probably a boundary that catches db::DbError and shows it. Database failures should therefore be thrown as db::DbError rather than folded into the result. That leaves only the identifier refusal as a non-success outcome, so I rename Failed to MissingIdentifier, make it the default, and replace failed() with missingIdentifier(). The code field then always carries 0.

In this test file, identifierZeroRefused now expects MissingIdentifier with the same description, source "Tarvanti" and peliId 0. missingStatisticsRowRollsBack can no longer read a result. It catches db::DbError into a std::optional, which needs the optional header, and asserts that an error was thrown with the expected description() and source() "Tarvanti". It must also still check that the database dump is unchanged, that unitDepth is 0, and that the connection accepts a later practice save. Those checks are what pin down that throwing does not skip the rollback.